When the machine is not in a fast or turbo run, the device clocks redraw their windows on every tick. The timer window, for example, repaints at every 5 ms tick. That is wasted work, and it can make the GUI sluggish. Tick-driven changes should instead show up at the fast-run frame rate, shortly after the tick. Changes made by the program or the user must still be drawn at once.

Today TimerClockTick and SciClockTick call straight into Timer.TimerTick and Sci.SciTick. Every change those ticks make then reaches the windows immediately, because FrameLimited() only reports true during a fast run with FastRunFrameMs > 0 or during a turbo run. Windows such as the timer window probably consult FrameLimited to decide whether to draw now or wait for displayRefreshed. Outside those runs they draw at every tick. I want the tick itself to count as frame-limited. So I'll wrap both ticks in a DeviceTick helper that sets an inTick_ flag around the call, and extend FrameLimited to also be true when inTick_ is set and FastRunFrameMs > 0. After the tick, a single-shot TickFrame timer of FastRunFrameMs emits displayRefreshed. I start it only if it isn't already active, so a burst of ticks yields one frame. I skip it entirely when a fast or turbo run already draws frames, or when FastRunFrameMs is 0, which means the limit is off and the tick draws directly.

Because the flag is cleared right after the tick, a memory write by the user or program still draws at once. A test should check the following. Two ticks leave the counter field unchanged. TickFrame is active with interval FastRunFrameMs. After it fires the field shows the new value. A later memory write updates the compare field immediately.